Interrupting a configuration restore with Ctrl+C or SIGTERM does not give a trustworthy answer today. A signal that arrives while the module is still being read is not honoured before writing starts, and a stop during writing ends with a bare "restore interrupted" message and a module-error exit code. The user cannot tell whether the module is unchanged, fully written or half written. Restore should stop cleanly on a signal, say which signal it was and exactly which addresses were or were not written, and exit with the signal's code.

Right now CmdConfigRestore reads the module with ReadModuleImage and then calls RestoreImage, which writes and reads back. The only signal handling is the Cancelled case, which returns ExitModule with "Obnova konfigurace přerušena." That message says nothing about how much of the module changed. In the shared code I am making RestoreImage check events.cancelled before the first write and again before the verifying read. I am also adding a Refused outcome for backups whose bytes may not be written, and RestoreHoldsText, which builds the written-so-far summary from result.writes and result.write.done. imageEvents now forwards interrupted() as the cancel hook. In this command, a Cancelled outcome from the initial read has to stop the run before any write, using c.stopped and c.signalName(). The message should say that nothing was written. I skip this path for dry-run, because dry-run writes nothing and falls through to readFailed, which probably handles cancellation on its own now. The Cancelled case of the restore switch changes to c.stopped with RestoreHoldsText. It also needs the terminal newline after the progress bar, the same as ReadBackFailed.

Refused must be handled as well, or the switch will not cover every case. LoadUsableBackup should already refuse such a backup, so I treat Refused as a usage error that prints the first refused text. Tests should cover several cases. A signal during the read should produce the stopped exit with nothing written. A signal partway through writing should list the written and unwritten addresses. A signal after all writes should report that the read-back did not happen. Dry-run should still be unaffected.